The group selector's plot modes need to give the scatter viewers series built from whole data columns: per-gene column values, group means and ratio-intensity pairs. That means reading every gene across many conditions, and a data column's header needs to be found by its condition number. The matrix offers only single-cell access, and header access only by absolute column, for now.

Right now AnalysisMatrix exposes At(gene, condition), which goes through Index for every cell, and HeaderCell(column, row), where column counts the annotation columns as well. Code that walks a gene across all conditions, such as a group mean or a median per gene, pays for that indexing on every element. Code that labels a data column has to add AnnotationColumnCount itself, and that offset is easy to get wrong by one. I'm adding Row(gene), a pointer to Index(gene, 1), with condition c stored at [c - 1]. That assumes a gene's conditions sit next to each other in Values, which a pointer from Index(gene, 1) depends on. I still need to check Index to confirm it. Like At, Row does no range checking, so callers must validate the gene first.

ConditionHeaderCell(c, row) forwards to HeaderCell at AnnotationColumnCount + c - 1, so out-of-table cases still return "". I'm not replacing At, because single-cell callers stay as they are. A test should check that Row(g)[c - 1] equals At(g, c) for the first and last condition, and that ConditionHeaderCell(1, r) matches the first cell after the annotation columns.